The BMP and PNG writers pass the caller's quality value into colour reduction when they produce palette images at depths 1, 4 and 8. We want a palette image to depend only on the source pixels and the target depth, not on a quality setting, and the colour-reduction interface to stop taking that value. The public BMP writing entry point must keep its current signature so that existing callers still build and behave the same.

Right now bmp_write takes a quality argument. When depth is at most 8 it passes quality through write_palette_pixels to colour_reduce, along with bits, size, store_depth, pitch and depth. The PNG side does the same in write_picture for depths 1 to 8. So colour reduction has a quality input even though BMP has no quality concept, and the value has to be threaded through helpers that do nothing else with it. I remove the parameter from colour_reduce itself, not just ignore it inside. A parameter that stays but does nothing would mislead anyone reading the call sites. I drop it from write_palette_pixels and both call sites. bmp_write keeps its parameter list, because it is the public entry point. I leave the name as a comment so the compiler does not warn about an unused parameter.

The declaration and definition of colour_reduce have to change too, and I need to search for any other callers. In write_picture, quality may still be used for other PNG settings, so I check that before touching it there. The 24 and 32 bit path through write_true_colour_pixels, and the early return 0 checks on depth, store_depth, name and size, stay as they are. A test should write the same image to BMP at depths 1, 4 and 8, and to PNG at the palette depths, with different quality values, and confirm the output is byte-identical. It should also confirm that unsupported depths still make bmp_write return 0.